Every command reads whole numbers from its arguments in its own way, and every command writes its result in its own way. The make command has private helpers for standard output and for new files, merge uses a separate output wrapper, and several number readers live side by side. The commands should accept and reject numbers the same way and report output failures the same way. Keeping one copy of each behaviour means a fix lands everywhere at once. For make, --subtrahend must still accept only a whole number from 0 to 20.

In this file, the --subtrahend option goes through ParseNumber and is rejected only when the value is above 20. Any lower bound depends on ParseNumber refusing a sign, so the check is implicit. The file also keeps two private writers in its anonymous namespace. WriteToStandardOutput turns a failed fwrite or fflush into a UsageError that quotes strerror. WriteToNewFile opens the file with "wbx" so an existing file is never replaced, reports EEXIST as "exists already; it is not overwritten", and removes a file that could not be written in full. Merge has its own writer, and generation parsing has its own ParseCount.

I am moving all of these onto one shared whole-number reader and one shared output header, and deleting the private copies here. I can't be sure the shared reader rejects a leading minus for a signed int, so --subtrahend gets an explicit check for values below zero. The upper bound becomes a named limit instead of a bare 20. The error text still says "0 to 20", so the limit and the message must stay in step. Callers that use the output functions in this file should compile against the shared versions unchanged. I still need to confirm that the shared versions keep the exclusive create, the exact messages and the removal of partial files. I also need to check what the new input-reader include is used for; probably another part of this file relies on it.

Tests should pin --subtrahend at 0 and 20 as accepted, and at -1, 21, an empty value and trailing junk as rejected with the same message. They should also cover writing to an existing output name: the refusal message, and the file left unchanged.